The command-line tool should handle photographs of 16 bits a sample at full depth. It should read them, deblur them (a mask blend included) and write them without first squeezing them to 8 bits, where smooth gradients come out in visible steps. `info` should report the depth. A `--depth` option on `convert` and `deblur` should let the user choose 8 or 16. Any other value, and 16 bits asked of a JPEG, should be rejected as a bad argument and write nothing. Narrowing and widening must be exact, so pass-through results stay predictable.

The CLI tests today exercise only 8-bit photographs. Nothing pins down what the tool does with a 16-bit PNG or TIFF, so deep input could quietly lose its depth without any test noticing. I want one test that holds the whole path to full depth: decode, `info`, deblur, masked deblur and encode. It should also cover the choice `--depth` gives and how bad values are refused.

Exact pixels after deblurring would be brittle, so the test should measure banding directly. I'll add a small helper, `greenLevels`, that counts the distinct values of the green sample, index 2 of each four-sample pixel, read as 16-bit or 8-bit from the image's own depth. It probably needs `<set>` in the includes, and I should check that. The input is a generated 480×96 gradient. Each channel runs across a different span, and blue is quadratic, so no channel is flat. I save it as PNG, blur it with the `blur` preset at radius 2 into a TIFF, and make an 8-bit copy with `convert --depth 8`. Then I run RL40 on both. The 16-bit result should keep at least 4000 green levels and the 8-bit one at most 256. A masked RL40 run, mask B at opacity 0.8, should also stay at 16 bits with thousands of levels, which shows the blend isn't done at 8 bits. To be sure the 16-bit result is still the gradient and not just noisy, I compare channels 1 to 3 against the original with a 16-pixel margin and require a worst difference under 300.

The depth choices fit a small table of cases: arguments, expected status and the depth of the written file, 0 meaning nothing was written. Converting without `--depth` keeps 16. `--depth 8` narrows. `--depth 16` widens an 8-bit file. `deblur` honours `--depth 8` too. A JPEG with `--depth 16` and a PNG with `--depth 12` both give status 2 and no file. Status 2 matches how other bad arguments seem to be reported, but I should confirm that against the existing bad-argument test.

Exactness matters as much as depth, so I compare bytes with `ImageAtDepth`. Whether that conversion already exists needs a look. The widened file must equal the 8-bit one widened in memory, and narrowing it back must give the 8-bit bytes again. FR at radius 1 with `--depth 8` should equal the gradient narrowed to 8 bits. The comment calls that run a pass-through, so rounding there has to go to the nearest level, not truncate.

While I'm in the file, `EstimatePrintsOneLineOnStandardOutput` repeats work the kernel-options test already does. Both blur the photograph at step 10 and angle 30 and run `estimate --at 300,200`. I'll move its checks into the `--kernel-out` part of `KernelOptionsTakeAKernelFileTheShakeEstimateAndBrightnessOnly`: the one-line regex (motion, radius 4.5 to 5.5, angle in the 20s or 30s, two-decimal confidence), and that the sharp photograph reads `shape=none radius=0 angle=-1`. That saves a deblur and keeps the estimate output format tested in one place. The comment there should say what it now covers.

Unlike the fixture tests, the new test doesn't need the fixture's cropped photo. So it stands on its own with its own `TempDir`, under a separate suite name.